The briefing editor's rules for editing the current instruction's parameter and its typed X/Y coordinates live inside the window. So do the rules for writing the command list back into a briefing's event words. Because of that they cannot be tested on their own, and the undo history gets coarse steps.

The wanted outcome has three parts. Picking a parameter and typing coordinates should follow clear, testable rules. Storing a list should record only the changed words as a single undoable step, and it should report when the list had to be cut to fit.

The briefing header already offers pure helpers such as stepTime, but the parameter selector, the X/Y fields and writing the list back probably still sit in widget code. I'd rather add free functions beside stepTime and let a session object call them.

chooseParameter ignores a negative choice. For ZoomMap it clamps the choice to the last preset and sets both X and Y to that preset's zoom, leaving the index alone. Otherwise it sets the index. For MoveMap it also copies the flight group's position at Briefing1+b, but only when the choice is a valid flight group.

typeX parses a whole number for a zoom and copies it into Y as well; for any other command it parses km. typeY always parses km. Both reject values outside -32768..32767 or text that is not a number, and they leave the command untouched when they do.

storeList encodes the list into a copy of the briefing, then calls patchDiff so that only the changed bytes become one step. It returns encode's cut flag.

The tests should pin several things. One is the MoveMap point taken from briefing 3. Another is a zoom preset of 48 with the index untouched. They should cover "1.5" rejected for a zoom, "-1.5" giving -240, "205" failing, and a single patch step that stays within EventWordsUsed..TeamVisible and that revert undoes. Finally, 402 words should be cut to 400.